Mirroring a single file item that has other hard-link names elsewhere goes wrong when the copy gets a different name, such as "source/a" to "single/copy of a". It should simply be copied as itself under its new name, with its contents intact.

Today `RecordLinkName` keeps, for each name of a multiply-linked file, the source folder, the destination folder, the destination's name, both paths and both `stat` results. It keeps only one name, `destination.strName`. For names met inside a walked tree that is also the source's name. At an item's top, where the copy is renamed, it is not. So when `MirrorLinkGroup` later goes back to the source, it probably looks for a name that is not there.

I will add a source name to the record, filled only when it differs from the destination's, so that most names stay small. I will also stop carrying the two `stat` structs from the walk. Instead, each name's source and destination are looked up again when its group is mirrored. That keeps the walk's memory to paths and tests the places as they are at mirror time. A source lookup that fails has to keep its errno, to be reported. A plan's destination folder that is not made yet has to count as nothing there. `MirrorLinkGroup` also gets the group's device and inode, probably to check that what it finds is still the same file.

The test should mirror "source/a", which is linked elsewhere, to "single/copy of a", and check that the copy reads "shared".